A reference lookup in NASM operands only treats a small set of words as registers. Words like al, xmm0, r8b, k7 or CR0 then get taken for data labels. Every x86 register NASM knows, in any case, should count as a register and never as a name. Look-alikes such as xmm32, r16, k8, xmm01 or r7b should still resolve as names.

Right now precise_reference_lookup asks precise_keyword with KW_REGISTER | KW_SIZE whether an operand word is a register or size word. If so, it records an absent entry rather than binding to a label. The register part of that keyword check probably covers only a narrow set of registers. The GNU-style warning code in the reader has its own short hardcoded list, rax through ebp. Both miss byte registers, vector, mask and control registers, and mixed case.

I'll keep KW_SIZE on the keyword path and send the register test to the shared nasm_register predicate from nasm_ops.h. That way both callers agree. Widening the KW_REGISTER keyword list instead would leave the reader's list separate from it. In the reader, the detail buffer has to grow, since a register name from the full set can be longer than the old 8-byte buffer allows.

The new test case pins down several things. Real registers in any case (al, xmm0, r8b, k7, CR0) get no references. Out-of-range or malformed spellings like xmm32, r16, k8, xmm01 and r7b stay names referenced from f. The "$"-prefixed definitions still work.